The money type has no way to multiply one amount by another, for example a price by a quantity. It also has no way to apply a percentage, as in price × (100 + rate) / 100, without losing precision or overflowing along the way. The new receipt generation needs both. It also needs a way to write text with each word capitalised, to match the routine it replaces. Products must round half to even at the fourth decimal. Results outside the 64-bit range must raise the overflow error (6), and a zero divisor must raise the division error (11).

Today Moneda keeps a scaled int64_t raw_ with four decimals. It has addition, subtraction, negation and multiplication by a plain integer. A file-local helper, divHalfEven on int64_t, already rounds half to even for rounded(). Multiplying two amounts means multiplying their raw values and dividing by kScale. That intermediate product can easily pass 64 bits even when the final result fits, so doing it in int64_t is not an option. Going through double would break the exact half-to-even behaviour the rest of the type guarantees.

I'll compute in __int128. I'll make divHalfEven a template so the same rounding serves both widths, and rounded() will call it explicitly with int64_t. For operator*(Moneda), I'll form the 128-bit product, round-divide by kScale, and check it against the int64_t limits, throwing VbError with kErrOverflow when it falls outside. MulDiv follows the same pattern with a denominator of kScale × divisor. That gives a single rounding instead of two, which is the point of the documented percentage use. A zero divisor throws kErrDivByZero before any arithmetic.

The rounding helper compares twice the remainder's magnitude with den. That only works when den is positive, so in MulDiv I'll flip the signs of num and den when den is negative. The sign of q still comes out from num < 0 after the flip. Other edge cases: exact ties in both directions and both signs, and results that land exactly on the int64_t bounds, which must not throw. A kScale of 0 isn't a concern.

For ProperCase I'll walk the characters. Each character after a separator goes to upper case and the rest go to lower case. Separators are space, tab, newline, CR, VT, FF and NUL. Other punctuation counts as part of a word, so "o'neil" becomes "O'neil". The header needs the two member declarations and the ProperCase declaration.

Tests should cover:
- price × quantity with a half-even tie;
- MulDiv with a negative divisor and with 0;
- overflow at both ends;
- ProperCase on mixed case, tabs and line breaks, and leading and repeated blanks.